The skill icons become unreadable once the HUD shrinks them to 42 px or smaller. The name along the bottom turns into a few pixels of text, and "Rapid" reads as "Itapid". The short name needs to stay legible at HUD size while the symbol and the skill number stay clear on the icon.

PaintSkillIcon draws a framed gradient tile with the symbol centred at cy - 4. The short name sits at y1 - 14, fitted to at most 17 px within cell.w - 14 and given a 2 px black outline. That size suits the full cell, but the HUD scales the icon down to 42 px or less, and there a 17 px name comes out about 7 px high and the letters smear together. I could add a separate small-size rendering path. Making the source icon legible at every scale is simpler, so I'll enlarge the name. Text().fit will now allow up to 28 px within cell.w - 12, and the outline goes to 3 px so the text still separates from the gradient once shrunk.

A larger name takes more vertical room. I'll move its baseline up to y1 - 17 and lift the symbol to cy - 12 so the two don't collide. Long names still pass through fit, so they shrink to the width rather than overflow. The skill number in the corner stays as it is. Someone should check the longest SkillShortName at full cell size and again at 42 px. Symbols that reach low should not overlap the text, and the name must not spill past the frame.